The host's checks never read a plugin's memory counters from a second thread while the plugin is busy. So a plugin whose counters tear or go backwards under concurrent reads passes unnoticed. The host should catch this and report each bad reading clearly, with a summary when the check passes.

The messages in the hpk::host namespace already cover checks of cycles in one loaded image, such as kMsgCheckCyclesDetail and kMsgCheckPassed, but nothing covers reading the memory counters concurrently. The new check probably runs several rounds of load, init, events, GETs and shutdown, while a second thread polls the counters callback in slot 2. Each reading gets tested for four faults. Live bytes below zero means more was freed than allocated. Live bytes above the peak is wrong. The peak must not fall, and no total may fall, compared with the reading before. I keep one wrapper message that carries the reading's number, plus four short reasons. That keeps the wording consistent and avoids four nearly identical formats. A plugin with no counters callback needs its own message, not a silent skip.

The check itself, and whatever calls it, lives in other files and still needs writing. Tests should cover each of the four failures and the missing callback. They should also pin the detail line, which reports readings, rounds and the peak at the last reading.